Opening a hostile or corrupt raw photograph can bring the whole program down. LibRaw runs inside our process whenever we check whether some bytes are a raw and whenever we take a raw's preview picture. A crafted file can crash it, make it allocate without end, or make it hang, and any of these takes the program with it. We already have crafted DNGs that crash LibRaw while it reads their TIFF directories. Such a file should cost only itself: the photograph is refused with a plain message, and the program carries on with the other photographs.

Today `readPreview` calls `media::ReadRawPreview` directly on the file's bytes. `recognizes` calls `media::IdentifyRaw` directly for anything that is not TIFF-based. Both run LibRaw inside our own process. A segfault in its TIFF directory walk, a runaway allocation, or an endless loop therefore becomes our crash or our hang. Hardening LibRaw's internals is not an option, and the up-front layout checks (the CR3 box soundness check) only cover the cases we already know about. The robust approach is to isolate the reading itself.

The project already has `CallInChildProcess` in toolbox/Processes/ChildCalls.h. It takes a lambda, limits, and a maximum answer size, and it returns an ending plus bytes. Because the child is a fork, the lambda can read `bytes` straight from the parent's memory, so nothing has to be sent down to it. What has to come back is the outcome and the preview. The media side gets `RawPreviewAnswer` and `ReadRawPreviewAnswer` to serialize and parse these, and the parser trusts nothing. Any ending other than answered, or an answer that fails to parse, maps to a new `RawPreviewOutcome::lost`, whose words say the raw photograph could not be read. The new enum value has to be handled wherever outcomes are switched on. That is probably only `RawPreviewWords`, but the other switches still need a look.

For the limits, I allow 3 GiB of extra address space and 20 seconds. Both are well above what a real raw needs. The answer cap adds the bounds of both payload kinds together: a JPEG preview cannot exceed the file's size, and a bitmap is bounded by `kMaxRawPreviewPixels * 3`. So the cap is `kMaxRawPreviewPixels * 3 + 64 + bytes.size()`, which leaves room for the header. `IdentifyRaw` only needs a single byte back, the outcome cast to a char, so its cap is 1. I check the answer's size and compare that byte against `ok`. Anything else, a crash included, means "not ours". Files that are TIFF-based still short-circuit before any child is forked.

The tests need to cover a few things. Answers must round-trip exactly. Malformed answers must be rejected and leave the outcome at `lost` with the preview empty: a cut header, a short payload, a bad tag, an out-of-range outcome, orientation 9, a wrong channel count, a refusal that carries bytes, and zero width. The fuzz seeds should exercise both the reading path and the answer parser, with a leading byte to select between them. They should also include the crafted DNGs that crash LibRaw, so those are confirmed to end as a refusal instead of a crash.